When a project file is opened and one of its materials is already in the user's library, the library's copy is kept and the project's own values are dropped without a word. If the project's copy had a different density, conductivity, emissivity or layer build-up, the user never learns that the results now rest on other figures. Glazings have the same problem. Opening a project should report each value where the project's copy of a known entry differs from the library's. The report should show the file's value, the library's value, and the caption the editor uses.

Today TMaterialList::ReadBlock reads the MATERIALS block. It adds materials the library lacks to the library and to the table, then saves the user files. A material the library already holds keeps its library copy, and nothing records what the block said about it. The cause of the silent loss is therefore in ReadBlock: it compares nothing. I plan to give it an optional QStringList* copies. For each value the block gives that differs from the library's, it appends five items: the entry kind, the identity, the file's key, the file's value and the library's value. Those are the items of an ikLibraryCopy mark from uImportMarks. The list defaults to nullptr, so existing callers are unaffected. TGlazingList::ReadBlock gets the same parameter so that both kinds feed one mark format.

Comparing needs a canonical text for a value. I am adding TMaterial::ValueText, which formats each plain key through FloatValueText the way the calculation reads it. It uses the getters such as GetConductivity and GetMuMin, but the raw fields for Density, Spec_Heat and En_Content. For "Layers" it gives name plus thickness per layer, joined with " + ". I considered comparing the raw doubles, but that would not fit layers and would not give text the user can read. PlainValueKeys fixes the set and its order. ValueCaption translates the editor's caption and falls back to the key itself. EntryValue returns the name, caption and value for a mark shown later, and false for an unknown identity or key.

Tests should pin down several cases. A known material with a changed Density yields exactly one five-item group. Identical values yield none. Key matching ignores case. A changed layer list is caught through "Layers". An unknown key gives an empty ValueText and a false EntryValue. Passing no list must leave behaviour as it is today.